The wing page shows every length and area in millimetres and dm² only, even when the user picks another display unit such as inches. The station labels above the diagram, the planform figures (span, area, mean chord, r25), and the aerodynamic centre's x and y all stay metric. The diagram's x and y axes also give no hint of which unit the fields are typed in. The wing page should follow the chosen units, with unit symbols in the interface language. Metric users must see exactly the texts they see today.

Right now `WingPage::showFigures` takes only the wing. It calls the plain `stationLabelTexts` and `planformLabelTexts`, which give integers and the fixed-width "mm"/"dm^2" texts. `showAerodynamicCentre` appends "mm" to the bare numbers it gets, and `drawDiagram` passes only the language to `DimensionDiagram`. The page therefore has no way to learn the unit choice, so nothing on it can change.

I'll pass the language and the display units down. `showFigures` gets a `UiLanguage` and a `DisplayUnits`. `drawDiagram` gets the length `Unit`, and both get defaults (English, `kMetricUnits`, millimetre) so callers I haven't touched still build and behave as before. For the formatting I call the model's new unit-aware overloads of `stationLabelTexts` and `planformLabelTexts`. They fall back to the old texts when the unit is the metric default, which keeps the per-wing widths. I won't reformat in the view. For the aerodynamic centre, the texts will now arrive with their unit already attached, so the view has to stop appending "mm". Otherwise the mm case would read "mmmm" and the inch case "inmm". This means every caller building `AerodynamicCentreTexts` for this page must switch to the overload that carries the unit. That still needs a check in the window code, since the old overload returns bare numbers and would now show no unit at all.

For tests I want to pin down three things. Metric defaults must give byte-identical labels to the old ones. Inches must give "value in" for stations, b, lm, r25, and the aerodynamic centre, and in² for S. The diagram must keep "x"/"y" in mm and name the unit otherwise.